When completion (or anything else) moves an event that was placed over a booking, the booking it was hiding, such as a teacher's period, comes back into view. Such events should keep their cells the way locked or hand-roomed events do. Completion should then report the blocked event instead of moving the event that hides the booking.

Today `fixedEvents` marks events as fixed by its own rules and then by `conflictingEvents`. Nothing there knows that an event's cells can hide a code underneath, for example a booking of T1 placed under E1. Completion therefore treats E1 as movable. Moving it to day 2 frees E2's slot but uncovers T1's booking. The matrix already knows what it hides through `hidesAt` and `hidesNothing`. So I'll add one shared helper, `markCoveringEvents`. For each event of the week, it walks the rows and day bitmasks and sets the mark at the first cell that hides something.

I'm putting this in a helper and not inside `fixedEvents` alone, because `movableEvents` elsewhere has to exclude the same events. Both should use one definition. The helper returns early when nothing is hidden, skips null events, and skips ids beyond the marks vector. It stops scanning once an event is marked. The completion test needs an OverBooking case, with T1 booked under E1: E1 must not move and E2 must be reported.